The manifest and database-version dump checks sit among the inspect and manifest command tests, and they build their dump options and output streams by hand. Dump coverage should live with the other dump tests and use the same short helpers. Each test file should also stop repeating includes and using-directives that the shared test fixtures already supply.

Today the DumpManifest test in the inspect test file calls registerPrinters itself, fills a DumpOptions, and writes into its own ostringstreams. It serializes a DatabaseVersion through a ByteStreamBuilder by hand. It also reuses opts with json switched off for the bad-manifest throw. The dump test file already has dumpText and kx::test::bytesOf, which do the same thing in one line. So I am moving these three checks into a new DumpCommand test there. It goldens the manifest container as JSON against dump-manifest.json and the bare DatabaseVersion(3, 1, 2, 7) as text against dump-database-version.txt. It also expects BadInput when the manifest's descriptor list is empty. The golden names stay the same, so the expected files carry over unchanged.

I am also dropping the local includes of sstream, CommandTable.h and core/Golden.h, plus the using namespace kx::cli, from the dump test file. That only works if CliFixture.h brings them in, so I need to confirm that it does. The inspect file loses the moved test, the includes only that test used along with sstream, CommandTable.h and core/Golden.h, and the expectFailure flag on its inspect helper. Its one caller calls inspectContainer directly inside EXPECT_THROW and then goldens what was listed before the throw.